The same nested loop over a drag's items and each item's flavours (count items, get each item's reference, count its flavours, read each flavour's type and data size, skip what cannot be read) is copied into the text editor's drag receive handler and the tab view's drag code. It should live in one place next to the other drag helpers, so the two copies cannot drift apart.

The drag receive handler and the tab view's ForEachFlavor each count the drag items with CountDragItems. For every item they get its reference number, count its flavours, and read each flavour's type and data size. An item or flavour whose reference or type cannot be read is skipped. After that the two callers differ. The receive handler counts the text types, reads the data into a vector and offers it to the client, and never stops early. The tab view copies the data into a fresh Ptr, offers it, and stops looking at the item's other flavours when the offer says to.

I am putting a template next to DragContainsFlavor in the header. It takes a visitor called with the 1-based item index, the item reference, the flavour type and the size, and breaking out of the flavour loop when the visitor returns true covers both callers. A plain function pointer with userData, like DragReferenceApplierFunction, would force lambdas with captures into casts. The template inlines cleanly instead. Reading the data stays with the callers, because each reads it into a different kind of block.

The skipping and the early stop must behave as before. The stop ends only the current item's flavours, not the whole walk, and the size may be zero or negative, which the callers already guard. The receive handler's visitor returns false. A test should feed a drag with two items and several flavours and check the visit order, the indices, and that returning true skips only the rest of that item.